Each page test class (alarm, system, network, video, media) repeats the same per-test fixture: the fake library, settings scope and message recorder, plus the same five-step dialog setup that resets cached config data and then builds, sizes, initialises and shows the remote-config dialog. Any change to that setup has to be made in every class. The setup should live in one shared place, and the tests should keep behaving exactly as they do now.

Today tst_AlarmPages derives from QObject and owns four unique_ptr members: m_library, m_settings, m_messages and m_dialog. Its init() creates the fake library, a SettingsScope(300) and a MessageRecorder. Its cleanup() resets them in reverse order, dialog first. openPage() resets RemoteConfigData for the handle, then constructs a RemoteConfigSetting, sets its geometry to 1024x720, calls initDevice and shows it. The system, network, video and media test classes all repeat this with the same numbers.

I'll put this into a common base class. The base holds the members and offers startScope(), endScope() and showDialog(handle), so each suite inherits it. Helpers on the base work better than free functions because the test code still reaches m_dialog directly. Suite-specific work stays in each suite. Alarm keeps setLiveSdkApi(LiveSdkApi()) in init(), System keeps resetting the clock source after endScope(), and the network test that raises the handle calls showDialog with that handle. Two things need care. endScope must tear down in the same order as before, dialog first and library last. showDialog must still reset the cache before it builds the dialog. The existing tests are the check: they should pass unchanged, and no fixture state should carry from one test to the next.